Each time the language is switched, a long list of interface texts is copied into their own AppState fields. The error-log notice is one of them, and it is built at that moment. So if the documents folder or the "logs on desktop" choice changes afterwards, the notice still names the old place until the language is applied again. Texts should come from the current language table whenever they are needed, so the notice always names the folder the log is really written to.

Right now ApplyLanguageTexts loads the text table and then copies about two dozen entries into named fields: sYes, sMsgUsed, sSeconds and the others. It also builds strErrorWritten. It picks text 84 or 74 depending on bLogsOnDesktop, changes the old log name ErrorPricegleaner.log to PricegleanerError.log, and for the documents case runs the text through InDocumentsFolder. Because this happens only inside the language switch, strErrorWritten is a snapshot. The namedStrings test even has to call ApplyLanguageTexts a second time after setting sDocumentsFolder. The copied fields also duplicate the table that AppState already keeps in texts.

I'll cut ApplyLanguageTexts down to loading the table and drop the copied fields from AppState. Callers will use state.text(n) with the entry numbers the copies used. For the notice I'll add ErrorWrittenText(state), which does the same selection, renaming and folder substitution, but on each call. I'm not caching it and refreshing on folder changes, because that would put the stale-snapshot risk back in every place that changes sDocumentsFolder or bLogsOnDesktop. Each place that read one of the removed fields has to move over; the tests that compare notifications against strErrorWritten are among them. The test should show that setting sDocumentsFolder alone, with no second language switch, changes the Dutch notice to name /home/ann/Documents. It should also show the English documents and desktop forms, that the log is named PricegleanerError.log, and that text(256), text(101) and text(37) give "Ja", "(Gebruikt: " and " seconds.".